When a stack refers to a stored file, the player looks for it only in the stack's own folder and in the working folder. Examples are a picture in a graphic, a text file behind a field, a file named by an action, or another stack to go to. Files installed beside the program, or in its art, sounds, movies and NBAs folders, are never found. The player should look there too. The command-line tools should keep their present behaviour.

Right now four places build their own folder list for resolveHostPath. These are searchFolders in the picture code and in the text fields, fileFolders in the actions, and an inline list in Navigation::goToOtherStack. All of them give the stack's parent folder when it isn't empty, then ".". None of them know about the program's location. That is why a media file shipped with the program never resolves, and the user has to browse for it. I'll replace all four with one shared helper in a new header. One form takes a stack path, which the picture code needs. The other defaults to theStack().path. When initFileLocations hasn't been called, as in the command-line tools, the helper keeps the current result: the stack's folder and then ".". Once it has been called, the list becomes the stack's folder, the program's folder, then the kLocArt, kLocSounds, kLocMovies and kLocNBAs paths.

There are edge cases. An empty stack path must not add an empty entry. A stack sitting beside the program must not list the program's folder twice. So the helper compares the stack's folder with the program's folder and drops the repeat, leaving five entries. The test resets fileLocations() before and after. It checks the uninitialised results for a real path and for an empty one, checks the full ordered list after initFileLocations("/opt/cv/corvella"), and checks the size for a stack in /opt/cv.